When a position has been set up with a given side to move, starting a game from it does not respect that set-up. The game between people always gives the first move to white and undoes any king–queen exchange. A game against the computer may exchange kings and queens, records a move 0 when the computer goes first, and lets the menu command decide who moves. A set-up position should be played as it stands: its pieces unchanged, its own side to move beginning, and later positions continuing with the side that did not just move.

Today START_Click puts white on Side::First and black on Side::Second, sets sideToMove to white, and switches kings and queens back if kingQueenSwapped is set. That is correct for a normal opening and wrong for a set-up position. If black is to move there, white moves first anyway. If the set-up happened to leave kingQueenSwapped true, the exchange is undone and the pieces the user placed get moved. startAgainstComputer has the same problem in its own form. personFirst comes from the command, kings and queens are exchanged whenever kingQueenSwapped differs from the layout, and 手順保存 records move 0 when the computer goes first. On a set-up position that first record stores something the user never chose.

The game already knows a position was set up through g.setUpToMove, an optional Colour. I want both start paths to treat it as the authority. Against the computer the person always plays white. On a set-up position the wanted behaviour is that its side to move begins whatever command was chosen, so I override personFirst with whether setUpToMove is white. The existing code then assigns the sides. I skip the exchange and the move-0 save when setUp is true. I still set kingQueenSwapped to the layout, so I'll check whether that flag stays consistent with the actual pieces when the exchange is skipped. For the game between people, the first player takes the set-up side to move, so whiteSide is First exactly when setUpToMove is white. The swap is left alone in that branch too.

There is one subtlety: the user may start from a position stepped to or loaded after the set-up, not from the start itself. colourToMoveAt already handles that for the computer game by asking 調査_手番駒 who made the move leading here and choosing the other colour. At move 0 it falls back to the command's colour, and for a set-up start that fallback should be setUpToMove instead. So I add that case to colourToMoveAt and move it above START_Click so both start paths can use it, rather than writing the rule twice. In START_Click I pass personFirst as whether the set-up colour is white. That only matters for the fallback, which the setUpToMove check comes before anyway.

I considered calling colourToMoveAt unconditionally in START_Click. But with no set-up, the people game has always reset to white first on Side::First, and I don't want to change ordinary behaviour. So the old assignments stay in the else branch.

The command-line side is changing alongside this. A --position text can stand for a one-position record, and the match loop skips the random opening when setUpToMove is set and can begin with black. This file only needs to agree with that meaning of setUpToMove. Whether sideToMove = Side::First in the computer path is still right once personFirst is overridden is worth confirming. It probably is, since the colour to move is then the first side's colour.

Tests should pin several things. Starting a people game from a set-up with black to move gives black the move and leaves the pieces untouched. The same holds when kingQueenSwapped is true. Starting a computer game with 後手 on a white-to-move set-up still lets the person move first, and records no move 0. On a position one move past the set-up, the colour to move is the one that did not make that move. Without a set-up, both start paths behave exactly as before.